Signing in now also refreshes the Club state, and that refresh's outcome lands in the status line. The job-runner tests still fake a sign-in by applying a signed-in result straight to the view. That skips the session and leaves the refresh racing with the assertions. These tests should sign in the way the view really does, so they stay deterministic and keep checking the right behaviour.

In the JobRunner tests, signing in is simulated with `apply (signedInResult())`. That flips the view to signed in, but the client holds no session. Since signing in now starts a Club refresh, the view probably gets busy again behind the test's back, or the refresh finds no session and changes state. Its outcome can also overwrite the status line after the test has moved on. The fixture now offers `signIn()`, which runs a real job that accepts a session in the `ApiClient`. It then waits until the view is no longer busy and asserts that the view is signed in. I'll use that in the tests that throw and then recover, and in the ones about the sign-in panel, instead of hand-applying the result. That way the Club refresh has already failed and been applied before anything is checked.

The status-line test needs more care. I'll call `signIn()` once before the loop, so the refresh's own text is out of the way before the cases write to the line. I'll also move the signed-out "Mensaje" case after the signed-in ones. Probably, applying a signed-out result first would end the session, so the later signed-in cases would no longer start from a real session. The cases still need to pin down the order message, then error, then the session text.